In the current version of the fourth boss, phase 2's rows of large bullets lean toward the middle the same way phase 1's do. They should not. Only phase 1's large rows should lean, tilting each wing's bullets inward by a random angle. Phase 2's large rows should fall straight down in both versions. Because of the mismatch, phase 2 in the current version plays wrongly, and the randomness it draws is also off.

Today Rows decides whether to lean by reading rules.current directly. Phase1 and Phase2 both call it, so when rules.current is set both phases lean. Every 23 timer ticks the six emitters each fire a large bullet. With the lean, the first three bullets get an angle of -75 plus rand() % 51 and the others 25 plus rand() % 51 added to down, at speed 800. In phase 2 this is wrong because that phase should fire straight. It also uses up playrand draws that phase 2 should not consume, which probably shifts later random results as well.

The least invasive fix is to have the caller say whether to lean. I could check the phase inside Rows, but passing it in keeps Rows unaware of phases. I'll give Rows a bool leaning parameter. Phase1 passes rules.current and Phase2 passes false, with a comment that phase 2's large rows are straight in both versions. The declaration in the header changes to match, and it gets a short comment. The comment on Boss4Rules::current should now say "phase-1 large rows". A test should hold the boss at the centre for a 240-frame target cycle in each mode and phase. It should check that phase 2's large rows are straight in both versions while phase 1's lean in the current version. The same test can pin the small-row windows and the aimed-triple limit per mode.